When a library is rewritten and its unchanged members are copied from the old library file, a replacement written in place can cut the old content before those members are read. The library is then lost or broken. An in-place rewrite must keep the old library until everything needed from it is taken, and a failed member read must leave it untouched.

Today `writeLibraryFile` opens a `ReplacementFile` and lets `putMembers` write into a `BlockSink`. It ignores whether `writeImage` finished. Usually the output goes to a temporary beside the target, which is fine. When there is no room for a temporary, though, `open` writes the target directly, and opening it with "wb" truncates it. The library image no longer holds whole libraries in memory. It keeps unchanged members as positions in the source file and copies them over in pieces, so a truncated source leaves nothing to copy.

I'll give `ReplacementFile::open` an optional step. It runs only when the target itself is about to be opened, both when `cDirect` is already set and on the fallback after the temporary fails to reopen. If the step refuses, nothing is opened and the open answers 0. `writeLibraryFile` passes this step through. It also stops before any replacement when `writeImage` comes back incomplete, because the block sink takes every record, so the failure is the members' own and they have already reported it. The header comment needs to say this. A test should pin down three things: the step sees the old content when writing in place, a refusal leaves the file intact, and a replacement through a temporary never runs the step.